The confirm-add-order form's source is laid out differently from the formatter's current output. Its empty catch block spans two lines, and the question caption's concatenation breaks at a different spot. Reformat it to match, so formatter checks pass and future diffs stay clean, with no change in behaviour.

In frmConfirmAddOrder, Form_Load swallows any failure from setIconFromFile in a catch-all whose empty body is split across two lines. showQuestion builds the caption from G_ReturnWords("M137"), a space, l_RefNum, "\r\n" and G_ReturnWords("M138"), with the line break placed before the "\r\n" piece. The formatter now wants empty catch bodies on one line and fills the first line up to the column limit before breaking. Other files are being reflowed the same way, so this is one pass of a formatting sweep rather than a logic fix.

I only move whitespace and line breaks. The order of the operands stays the same, and so do the swallow-everything catch and the unload of frmMsgbox. The resulting text is therefore still "M137 <ref>\r\nM138", which the order-cancellation test already expects. No new test is needed. Existing tests should still pass, and running the formatter over the file should now produce no changes.